The FEM solver sources each define their own private helpers for the same small jobs. Both the dense and the sparse Cholesky code have an identical local function that wraps an error kind into an unexpected SolverError. Several other files each carry a local cast from std::size_t to Eigen::Index. These copies can drift apart, and every new solver file is tempted to add one more. I want one shared definition of each helper used throughout the fem code, with no change to which errors are reported or what data they carry.

Today the dense Cholesky file has an anonymous-namespace function, `failure(auto kind)`. It moves the kind into a `SolverError` and returns it wrapped in `std::unexpected`. The `DimensionMismatch`, `NonFiniteEntry`, `NotSymmetric`, `Singular`, `NonFiniteRhs` and `NonFiniteSolution` exits in `dense_cholesky_factorize`, `dense_factorize_and_solve` and `dense_factorization_solve` go through it, but the propagated factorization error in `dense_factorize_and_solve` does not. The sparse Cholesky input check, `check_sparse_cholesky_input`, has a character-for-character copy of the same helper. It uses that copy for its own `DimensionMismatch`, `NonFiniteEntry`, `NotSymmetric` and `Singular` returns. The superposition, partition and recovery files likewise each define a private `at` that casts `std::size_t` to `Eigen::Index`.

Nothing is broken. The problem is duplication. Each copy lives in an anonymous namespace, so none can be shared, and any fix or tightening has to be repeated in every file. I want one `solver_failure` and one `eigen_index`, declared where all these sources can reach them. Every call site then names the same thing. The natural home for `solver_failure` is probably the header that declares `SolverError`, but I need to confirm which headers both Cholesky files already include. `eigen_index` belongs wherever `DenseVector` and the other Eigen aliases are declared, if all three files see it.

I could keep the short name `failure` and just hoist it. That name is too generic for a shared header in `kx::fem`, though, where `FemError` values are also produced and may want a similar wrapper later. `solver_failure` says which error type it builds. I also don't want to replace the helper with inline `std::unexpected(SolverError{...})` at each site. That is noisier at a dozen call sites and defeats the point of having one spelling.

Behaviour has to stay exactly the same. The shared helper must keep taking the kind by value and moving it, because the `Singular` case moves the `zero` index vector in. A by-reference signature would copy that vector. It also has to keep returning `std::unexpected<SolverError>`, so that it still converts into both `std::expected<DenseCholeskyFactorization, SolverError>` and `std::expected<void, SolverError>`. If it becomes a function template in a header, it must be inline or a template so that two translation units including it don't collide. After this change the anonymous namespace in the dense file is empty. That is harmless, and tidying it is optional.

The rest of the change is mechanical. I rename each call site in the dense file and in the sparse input check. I delete the local `at` definitions in the superposition, partition and recovery files and call `eigen_index` instead. That covers the `DenseVector::Zero` sizes, the rotation loops in `to_support_axes` and `from_support_axes`, the free and constrained gathers in `split_free_constrained`, and `Solution::displacement`. I should search the rest of the fem sources for any other local `at` or `failure` that would now shadow or clash with the shared ones.

No new test is strictly required, but the existing error-path tests are what pin the refactor down. A non-square dense matrix should still give `DimensionMismatch{rows, cols, cols}`. A NaN entry should report its row and column. An asymmetric pair should give `NotSymmetric` with the lower index first. A zero diagonal should give `Singular` carrying the zero indices and the `true` flag. A wrong-length or non-finite right-hand side should report the length or index. The sparse check should report the same variants. If any of those tests is missing, adding it now guards both the shared helper and future callers.